When a points redemption fails because the save's outcome can't be confirmed, the form keeps the redemption entries filled in. One more click could redeem the points a second time even though the first redemption may already be recorded. After an unconfirmed result, the form should no longer be one click away from a duplicate.

Right now Button3Click disables Button3, calls redeemPoints inside runAction, then enables the button again. If runAction reports failure, the handler just returns. Every failure is handled the same way, so when the commit outcome is unknown, Edit6 and Edit7 still hold the entries and the button is enabled. A second click may redeem the same points again. I can't tell the unknown-outcome case apart once runAction returns, so inside the lambda I'll catch CommitOutcomeUnknown, set a local flag, and rethrow. That way runAction still shows its usual error message.

When the flag is set, I clear Edit6 and Edit7. This matches what a completed redemption leaves behind: the operator re-selects the member and sees the current balance before redeeming again. Ordinary failures keep their entries so they can be retried. The grant form's handler needs the same treatment, and there I'll call its reset(). A test should force CommitOutcomeUnknown and check that the fields are empty afterwards.